When a mark is placed during a recording but cannot be written to the marks file beside it, the sampling run stays silent unless standard input placed the mark. Every failed write should be reported on standard error with the file and the reason, whoever placed the mark.

Today `PlaceMark` tries `AppendMarkToFile` while recording. If that fails, it still keeps the mark in `marks_`, emits `MarkPlaced` and returns false with the reason in `error`. Only the caller sees that return value. `RecordMarks` prints any answer other than "placed", so a failed write from standard input is reported. A mark from `corvilab-cli mark` or the web page probably goes unreported on the run's standard error. `TellMarks` already reports every placed mark from every source, so I want the failure to go through that same path.

I add a `MarkNotWritten` signal to the session and emit it after `MarkPlaced`. Its message names the marks file and the reason. I compute the file name once so it can be used for both the write and the message. `TellMarks` connects the signal to `out.Error`. `RecordMarks` then prints only answers that start with "refused", so a standard-input failure is not reported twice. The message dereferences `error`, so I still need to check that every caller passes an error string. A test should place a mark while recording to an unwritable marks file. It should check that `MarkPlaced` comes first, then one `MarkNotWritten` naming the file. The mark should still be listed, and the standard-input path should print the failure only once.